A restore from a backup can pick a destination folder that is an open database, contains one, or lies inside one, and then overwrite it while it is still in use. Restores should refuse any such target before changing anything, and a failed copy result should not go unnoticed.

The backup delegate interface already lets the backup manager close a document's window, save a location, and open the restored package. It has no way to ask which databases this application currently has open. So the manager cannot tell whether the chosen restore target is an open package, a folder that holds one, or a folder inside one. I want to add a virtual openPackagePaths() to the delegate. Its default implementation reads the shared document controller, and tests override it to return a fixed list. The manager should compare resolved paths, because a symlinked alias to a folder containing an open package must still be refused.

I also want to mark saveLocation [[nodiscard]], so that a caller that drops its boolean result draws a compiler warning. Tests should set up an open package, reach it directly, through its parent folder, inside it, and through an alias, and check that each restore is refused with nothing trashed and nothing opened.